When a fresh allocation fails, memory that the allocator is holding back for reuse stays held, so the request fails even though giving those kept blocks back might have let it succeed. Kept blocks are a cache and should never be what makes an allocation fail. A test should cover this.

Today KML_GlobalAlloc tries to reuse a kept block first. If none fits, it falls back to calloc or malloc and returns nullptr as soon as that fails. The kept list is untouched on that path, and the existing test AFailedAllocationLeavesThemKept confirms the kept bytes survive. That is wasteful when the system is short of memory. My plan is to retry once. If the first fresh attempt fails and m.kept is non-empty, I release everything kept and try again. I pull the loop out of KML_ReleaseKept into a shared helper so both paths clear kept, keptBytes and the underlying memory the same way. The mutex is already held in both places. Releasing only enough bytes would be harder to get right and gains little.

The test keeps 2 MiB and raises the max block size with KML_SetMaxBlockSize. Then it asks for 2^47 bytes, which should fail even after the retry, so the result is still nullptr. After that it checks that KML_KeptBytes is 0. Under AddressSanitizer a request that large probably aborts, so the test is skipped there.